The SW-P-08 router test double drops a frame it was told to corrupt: once the link NAKs the bad checksum, that message never arrives. A real router sends again what was NAKed or left unacknowledged, so the double should too. The bad-checksum test should then expect the repeated message rather than its absence.

Right now corruptNext makes the double flip the checksum of the next frame and forget it. When the link under test NAKs, the double only logs "NAK" and moves on. So the test AnswersABadChecksumWithNakAndSkipsJunk asserts that "change 1<-6" never shows up. That checks the double's limitation, not the link's recovery. I want the double to keep the intact bytes of the damaged frame and broadcast them again on the first NAK that follows. Since a link might stay silent instead, rate-limited, the double should also resend after 0.2 s without a NAK. This sits on a steady_timer built from the double's io_context.

Resending must happen only once. Whichever trigger fires first sends and clears the stored frame. The timer is cancelled, and its handler ignores a cancelled wait. Some cases need a router that never repeats unacknowledged frames, so I'll add a switch that turns the timeout path off and leaves the NAK path on. The test should then wait for both "change 2<-7" and "change 1<-6", and still check the bad-checksum note and the 3 skipped junk bytes.